When the chosen skin has an image that cannot be read, or one that is larger than the program allows, the user gets no clear word about it. Today the start-up message only covers a folder that has no skin at all. The user should be told which image is at fault and why, with its size against the largest size allowed when it is too big, and told that the skin cannot be drawn.

This file holds the TextId enum and kTextCount, which stands at 113. The only file-error text it has for a skin is kNoSkinInFolder, filled with the folder. The main window is about to look for a skin that its own images can actually draw. When a skin fails that check, the main window needs to put together a line made of the image path and what is wrong with it: missing, unreadable, or too large. For too large it fills in the width and height of the image and the largest allowed side twice. A second line follows saying the skin, named or by folder, cannot be drawn. Missing can reuse the existing kFileMissing text. The other pieces need three new ids: kSkinCannotBeDrawn, kImageNotReadable and kImageTooLarge.

I put them next to kNoSkinInFolder, before the mouse texts, so they sit with the other start-up file errors, and I raise kTextCount to 116. Every language's string table then needs three more entries in matching order, and the placeholder counts must agree: one for the skin name and four for the two sizes. I still need to check whether anything stores text ids by their number, since the mouse entries and kSettingSection all shift by three. A test should pin down that every language has 116 texts, and that a skin with an oversized image reports the right path, the right sizes and the skin's name.